The existing PDF benchmark, BM_RenderPdfPage, times only the map picture drawn into a PDF, but its name suggests it covers a whole printed page. We now want to benchmark a full worksheet page as the print job draws it. The names must show the difference, so results are not confused.

In this benchmark file, BM_RenderPdfPage takes the shared Fixture. It renders the fixture's picture into a PDF in an in-memory buffer, covering the whole picture rectangle, and records pdf_bytes. It measures only the map drawing. It does not cover the header, list or footer that a printed worksheet page has. I am adding a separate benchmark that prints a whole worksheet page of the world map through the real print routines. That benchmark is the one that truly deserves the "page" name.

Keeping both under the same name would clash, and it would keep the old misleading label. So I rename the existing one to BM_RenderPdfMap, both the function and its BENCHMARK registration, and leave its body unchanged. The new benchmark is registered as BM_RenderPdfPage in its own source file. Anything that filters or compares results by the old name will probably need updating. The build also needs to pick up the new file.